The key-listing code has a helper that decides which commands in an entry's range count, but where it is used it never rules anything out. It is dead weight that makes readers think some ids are skipped. Remove it, and keep every entry's key text exactly as it is now.

`EntryKeys` builds its command order in two ways. For the throttle entry (`first == R_THR_INC`) it lists `R_THR_DEC` then `R_THR_INC` explicitly. For every other entry it walks `first` to `last` and keeps each id for which `InEntry` holds. `InEntry`'s throttle branch is never reached from that loop, since the throttle entry takes the other path. Its other two branches are `command == first` when `first == last` and `first <= command <= last`. Both are true for every id the loop visits, so the filter never rejects anything. Its comment, about ids in between having no name or another entry's name, only ever applied to the throttle pair.

I'll drop `InEntry` and push every id in the range directly. The result is the same: a one-key entry yields its single id, a run yields every id, and the throttle keeps its decrease-before-increase order. Before removing it I need to confirm nothing else calls it. A test should pin the text for a run like "F1-F4", a single key, and "[ ]" for the throttle pair.